The game-window tests need to keep working now that the playfield no longer calls the pause, shot-steering and wing/enemy prompts directly. It goes through a pluggable set of input rules instead. Unless each test installs the game's rules and removes them afterwards, key presses and clicks in these tests will not reach the real game behaviour.

The playfield window's key and click handlers now route P/Pause, the ScrollLock/F15 and Apps/NumLock/F14 prompts, and enemy clicks through RulesOfInput(). They no longer call PauseGame, ResumeGame, AskWingNumber, AskEnemyCount or SteerShotAt themselves. The game's implementation lives in the cycle code, and StartUp installs it. This fixture never runs StartUp. It only installs the toolkit, the sound listener and the asset folder, so its tests would drive the playfield with whatever rules happen to be installed. That is probably a do-nothing default, or whatever an earlier test left behind.

I mirror what the headless world fixture does. SetUp calls InstallGameInputRules next to the other installs, and TearDown calls InstallInputRules(nullptr), so no test inherits another's rules. That needs the cycle/GameCycle.h and game/InputRules.h includes. I am not building a test-local rules class, because these tests are meant to exercise the real game behaviour. Tests here should still show that P pauses only while G.StageRunning is set, and that clicking an enemy still steers the shot.